The relay event stream spends more CPU per event than it should. When the server pushes a large burst, the WebSocket layer has usually read many messages ahead into its inbox, yet the event consumer still awaits each one and suspends and resumes a coroutine per message. At high event rates that overhead shows up directly in throughput. Consumers need a way to take messages that have already arrived without waiting. Ordering, backpressure and error reporting must stay exactly as they are today: when nothing is buffered, the normal awaited receive still waits or reports why the stream ended.

Today the core's read() locks inboxMutex_, and if inbox_ holds anything it pops the front message. If the reader was paused and the inbox has dropped to inboxLowWater or below, it clears readerPaused_ and posts a cancel of readerSignal_ onto the strand, then co_returns. It is still a coroutine, so every message costs an awaitable frame plus a suspend and resume in receiveEvents, even when the message is already sitting in memory. In a burst that cost is paid on almost every event.

I'll add a non-waiting path that is honest about what it does. It takes the front message under the lock, or gives nothing. The risk is the low-water wake-up: if the new path popped messages without resuming the paused reader, the inbox could drain while the reader never restarts. So I'll pull the pop and the wake-up into one helper that runs under the inbox lock, and have both read() and the new call use it. That keeps the backpressure logic in one place. The non-waiting call deliberately does not look at inboxEnd_. An ended stream just yields nothing, and the caller falls back to receive(), which rethrows the stored exception. That keeps error reporting in one path. The public task interface gets tryReceive() forwarding to the core, and any other implementations of that interface probably need it as well, so I'll check them. receiveEvents tries it first and awaits only when the inbox is empty.

Tests should check several things. Messages taken through both paths arrive in order. Draining through tryReceive alone wakes a paused reader, so a long stream never stalls. An empty or ended stream returns nothing without throwing. The throughput benchmark should report CPU per event so the saving can be seen.